On X11 and Xwayland desktops, the tray panel cannot take a file dragged in from another program, such as a file manager. On X11 the panel closes on the press that starts the drag, and the file manager never receives that press. Under Xwayland the press gives the other program the keyboard, and the panel closes at once. The drop area only works if the panel stays open long enough for a drag to reach it. The panel should still close promptly after an ordinary click elsewhere, and on Escape.

Today the panel's popup mode takes one of two forms. On X11 trays, `flagsFor` makes it a `Qt::Popup` with frameless and no-shadow hints. Under Xwayland it is a `Qt::Dialog` that stays on top. In both forms, `keyboardLost` ends in `dismiss("perdeu o foco")` as soon as the server says the keyboard has gone elsewhere, apart from the cases it already waits out. A Qt popup also grabs the pointer. So on X11 the press meant to start a drag in another program arrives at the panel, which closes, and the other program never sees it. Under Xwayland there is no grab, but that same press hands the keyboard to the other program, and the panel closes before the drag can reach it.

For the X11 form I want a window that grabs nothing but still sits above everything else. `Qt::Tool` with `BypassWindowManagerHint` gives an unmanaged, override-redirect window, and I move `WindowStaysOnTopHint` into the shared flags. The Xwayland form stays a dialog: the compositor gives an unmanaged X window neither the keyboard nor focus changes. One consequence of dropping the grab is that a click on something that takes no keyboard, like the bare desktop or another tray icon, now leaves the panel open. That is acceptable, and the header comment should say so.

The core rule is that losing the keyboard closes the panel only once nothing is in flight. `keyboardLost` should record that the keyboard is gone and then call a single check. That check returns early if the panel is hidden or already dismissing. If a pointer button is held, or `content_->dropping()` reports a file drag hovering over the panel, the check keeps the panel open. Otherwise it dismisses as before. The button release goes to the other program, so no Qt event will tell me about it. I have to ask the server again, which means a 30 ms `QTimer` that re-runs the check while it is held off. That in turn needs a helper beside `inputFocus` that queries the root pointer's button mask. If that query fails, I treat it as no button held, so the panel still closes rather than sticking.

The drop case needs a signal from `MenuPanel` when its dropping state changes. I'll have the panel listen to it with a queued connection, because the drop is still being delivered when the hover ends. Closing synchronously inside `setDropping` would hide the panel mid-drop. I'll also emit the signal only when the state actually changes.

Several paths must reset the state, or a later show could inherit a pending close. A FocusIn reported by `FocusLossWatch` means the panel has the keyboard again, so it clears the gone flag and stops the timer. `dismiss` and `hideEvent` do the same. To avoid flooding the log while the timer runs, I'll write the "panel kept" line only when the timer starts, not on every tick. The `changeEvent` comment should say that losing activation now leads to `keyboardLost`'s rule rather than hiding outright.

The tests on a bare X server should pin down the window types. Under Xwayland the panel must be a `Qt::Dialog`. Otherwise it must be a `Qt::Tool` with the bypass hint, and never a popup. They should also drive a real pointer with xdotool. Pressing a button on another client's window must move the keyboard away while the panel stays open and the keep-open line is logged once. Releasing the button must then close the panel. A plain keyboard loss with no button held, and Escape, should still close it at once.